The PAD export, PAD import and CSV export commands still work directly on the raw record table. They read and set its record count, current index and change flags, and the import adds records itself, which is why it needs a clock. Each command also asks "save changes?" in its own way and ignores whether the save worked. I want these commands to go through the editing session the window uses, and to leave the save question to the front end. The bookkeeping should then live in one place, and a failed save should stop the command.

Today every exchange command starts with saveFirst. It looks at host.table.dataChanged, asks askYesNoCancel with saveChangesQuestion(), calls host.saveRecords on Yes and discards its result. exportPadFile checks currentRecordValid, which compares table.currentIndex against 1 and recordCount, and then reads the record at currentIndex. importPadFile looks for a record with the same product name. If none exists, it checks recordCount against RecordTable::Capacity, calls addNewRecord with a clock and the dialogs, and takes the new recordCount as the target. It then writes currentIndex and sets dataChanged and recordEdited by hand. The command layer duplicates the window's record bookkeeping field by field.

The root problem is that ExchangeHost hands out the table itself. I want the host to carry an EditingSession and to route everything through it. hasCurrent() and current() replace the index arithmetic, records() feeds findProductByName and writeCsv, and isFull() replaces the capacity comparison. moveTo() and addRecord() decide which record is shown, and markEdited() replaces the two flags. Adding a record then belongs to the session, which probably owns the clock, so importPadFile loses its Clock parameter. Its callers need updating, and so do the forward declaration and the header comments.

For the save step I could keep the question here and only swap dataChanged for a session query. But the window already owns that dialog, and the old callback's return value was thrown away. So the host gets a single saveChangesFirst callback: the front end asks, saves on Yes, and returns false on Cancel or on a failed save. saveFirst becomes a one-liner. If no callback is set, the command simply goes on, whereas the old code still asked the question when saveRecords was empty.

Some edge cases need care. Cancelling the "product exists" question must leave the shown record alone, so moveTo(found) happens only after confirmation. The full-table check must stay ahead of any add, and it keeps tableFullMessage() and the Failed outcome. The old code also failed when addNewRecord returned false. addRecord has no such result, so I need to check that the session cannot refuse once isFull() is false. I also need to check that a new record still picks up the company defaults the way addNewRecord gave them. findProductByName should use the table's count() instead of the raw field. An export with no current record still returns Cancelled.

Outside this file, the tests' HostFixture has to build a session and imitate the window's save step, meaning the question only when something changed and a counted save on Yes. The import fixtures should seed records through the session. Expected counts probably shift, because an empty setup in the new fixtures appears to hold one record. The real-files test expects a count of one after a failed import and two after a successful one. The main window's wiring needs a look as well, since it must now pass its session and its save-changes step.

The tests should pin down the following. Cancel at the save question stops each command. No continues without saving, and Yes saves exactly once. Importing a known name asks first and then shows that record, while cancelling that question changes nothing. A new import adds a record carrying the company defaults. A full table gives the full-table message and the Failed outcome. After a Done import the session reports changes again, and the PAD export writes the shown record.